The filter page builds its backtest grid by hand: it reads the column titles from a text grid, fills the rows, and configures the table view for read-only row display. Other pages will need the same kind of grid. This setup should be shared so that every page's grid looks and behaves the same, without each page copying this code.

Today FilterPage copies row 0 of backtestGrid_ into a QStringList to construct its GridModel. It then sets the QTableView up itself: the model, row selection, no edit triggers, alternating colours, a hidden vertical header, and a row height of the font height plus 4. In runBacktest it calls reset with a lambda that reads row+1 from backtestGrid_ and returns one cell. None of this is specific to backtests, so I'm moving it onto GridModel as a factory that takes the headers from row 0, and a show method that displays the grid after its header row. The view settings go into a free function next to the model. I'm not putting them in a QTableView subclass, because that would change the widget type each page creates.

The lambda in show captures the grid by reference, so the header has to say that the grid must outlive the rows it shows. The row count is grid.rows minus 1, and that count relies on the grid always having its header row. The old code sized the model from backtestView_->rows.size() instead, and probably both counts agree.

A test should check that a page using the shared path keeps the same headers, cells and view flags as before.